The uncertainty code calls the figure it takes from a reference's register "a specification", but that figure is often not a maker's specification at all: for a calibrated reference it is the expanded uncertainty off its certificate, given at k = 2. The word misleads anyone reading the budget code, the run plan or the verification window's API, and it leaks into scripts and tests that set these figures. The type, the setter on the verification window, the run plan's fields and the helpers in the reference check should all use a name that covers both a maker's accuracy limits and a certificate's stated figure. Behaviour must not change.

The reference gate's anonymous helpers turn a register entry into `uncertainty::Specification`. `specificationOf` copies a range's ofReading, absolute and coverageFactor. `specificationOver` walks the entry's ranges, skips any whose unit does not fit or whose coverageFactor is not above zero, and returns the first range that holds the whole span low..high, or else the first that holds the top. `sourceSpecification` maps a PT100 board's range to ohms through `pt100Resistance` and accepts only "Ω" ranges. For other boards it accepts anything but "Ω", "°C" and "mA". `meterSpecification` looks over 4.0 to 20.0 in "mA". `ReferenceGate::check` then passes both results to `checks_.setSpecifications`.

The trouble is only the name. The struct's own comment says it is what a maker or a calibration certificate states, and its coverageFactor defaults to 2 for a certificate's expanded uncertainty, with √3 reserved for a maker's limits. Calling the certificate case a "specification" is wrong, and it makes the budget read as if only datasheet figures were ever used. I want a name that says "the accuracy this instrument is stated to have", whoever states it, so I'm going with StatedAccuracy.

I could keep the type name and just fix the comment, but the misleading word would still sit in every signature a reader meets. I could also split the type in two, one for certificates and one for maker limits. The coverage factor already carries that distinction, though, and two types would double every optional in BudgetInputs and RunPlan for no gain in the arithmetic. A straight rename is the smallest honest fix.

The logic in this file stays as it is. The unit filters, the `coverageFactor > 0` guard, the preference for a range covering the whole span over one covering only the top, and the nullopt when nothing covers the top all keep their current behaviour. The reference gate's comment "stated uncertainties" already reads right. I'll rename the local helpers to accuracyOf, accuracyOver, sourceAccuracy and meterAccuracy, and reword their comments to match.

The rename reaches several other places. In the uncertainty header it covers the struct, its defaulted operator==, the parameter of `standardUncertainty`, and the reference and meter members of BudgetInputs with their comments. In the verification run plan, referenceSpecification and meterSpecification become referenceAccuracy and meterAccuracy. In VerificationWindow it covers the setter, its declaration and comment, the two private members, and the copy into the run plan in `start`. Anything that reads the run plan's fields, such as the budget builder, the demo bench or scripts, probably refers to the old names too and still needs a look. The compiler will find every remaining use, since the old type name will no longer exist.

For tests, the guarded-acceptance run test builds these values directly and calls the window setter. It needs only the new type name and setAccuracies. Its figures must stay the same, for example the meter at 0.0001 of reading plus 0.0005 at √3, and its expected decisions and verdicts must still hold. That is the real pin: identical budgets and verdicts after the rename. A passing build together with that test passing unchanged in its numbers shows the change is purely one of naming.